Show/click reports saved by an earlier run are at risk. Loading them deletes the queue file at once, so if the host ends without releasing the module, those restored reports and any added since are lost. The reports should stay on disk until the server has actually accepted them, or until they have been saved again. Reports that go out in several smaller sends should leave the file as each send succeeds. A very large saved file should still load without unbounded memory use, and the user should learn about anything skipped.

Today `LoadPendingReports` reads every line of the queue file into `pending_`, stops at the first empty line, and then removes the file. `SavePendingReports` writes only when the pending counter is at least 1. It creates the file if it is missing and appends each report. After a load, the restored reports therefore live only in memory until release. Sending is all or nothing: `ClearPending` wipes the whole list. The sender now splits the pending list into URL-sized batches, so I need a way to take only the first n reports off the front.

I switch `pending_` to a deque so removing from the front is cheap. I add `inFile_`, the number of leading pending reports that are still unconsumed lines of the file. The new `DropSent(count)` removes reports from the front and lowers the counter. It then consumes the matching lines from the file, or removes the file once none of its lines remain. I prefer this to rewriting the whole file after every send, which gets expensive with hundreds of thousands of lines. Because each line now maps to exactly one report, loading must not stop at an empty line.

Save must replace the file's contents rather than append to them, or the loaded lines would be duplicated. When nothing is pending, Save removes the file. Loading is capped at `kMaxSavedReports` lines and `kMaxSavedBytes`, and a diagnostic reports how many were dropped. Tests should cover several cases: the file survives a load, `DropSent` peels off lines one at a time and finally deletes the file, a later save holds exactly what is pending, 200000 reports load silently, and going over the cap prints the message.